The import's review rows keep only the date, amount, payee text, cost code, verdict and bank id. Everything else the bank puts in a file is lost: the memo or purpose text, the category, the row's currency and the running balance. The review should keep these beside each row, so the user sees the whole transaction and the import can check the file's currency and closing balance against the account.

Today ImportRow holds the file's text, the converted date and amount, the cost code, the verdict with its reason, bankId (described only as the OFX FITID) and the order. The readers can find more than that. The OFX reader already pulled out MEMO, and the QIF and CSV paths see an M line or a purpose column. None of it has a place in the row, so it is dropped before review. The form is also meant to compare the statement's closing balance with the account's and to warn when the file's currency differs from the account's. Both need those values to stay with the rows. I add memo, category and currency as QStrings, and the balance as std::optional<Money> so that "no balance given" is not confused with a zero balance. I widen the bankId comment to cover the CAMT entry reference.

The header comment also has to say that "n" now covers notices of amount 0 and dates far from the rest, along with the kept extras. The readers need to fill the new fields. The CSV mapping probably gains a memo column. The form reads the currency and balance from these fields. Tests should pin that an OFX memo, a QIF M and L, and a CSV purpose column arrive in memo and category, and that a row with no balance has the optional empty.